When a read on a unit fails, the error report can add only one line after the severe-error line: the location in the file. Some failures need a further explanation line as well, so the user understands what went wrong. Reports should be able to carry several such trailing lines.

Today the unit form of report_failure takes one optional `location` string_view. It writes the unit's detail line if there is one, then the severe line naming the failure, unit number and file name. It then writes `location` if that is not empty, and ends the run. A caller that wants to give both where a read failed and a hint about why has nowhere to put the second line. It could stuff a newline into `location`, but that skips write_error_line's per-line handling.

I'll swap the parameter for an initializer_list of string_views, called `after`, defaulting to empty, and write each entry in order as its own error line. This keeps brace-call sites simple and avoids allocating a vector. It also keeps callers that pass nothing working as they do now. Unlike before, an empty entry now prints an empty line, since nothing filters it out. Callers that pass a single location argument probably need braces added, so every call site needs a look. The header needs <initializer_list>. Tests should pin down the order: detail, severe line, then each trailing line, with none when `after` is empty.